Scaling a picture to exactly twice its width and height goes through the general cubic filter today, and that is slow for a common case. For example, a 1024 × 768 picture shown on a display at twice the scale takes this path. A dedicated doubling path is wanted that gives pixels identical to the general filter's at every edge, for every kind of premultiplied pixel, and at the smallest sizes. Pictures one pixel wide or high should keep using the general filter. The general filter should also stay reachable directly, so that it can be compared and benchmarked against the faster path.

Right now scalePicture runs every request through the same weight-table cubic filter. It rejects empty sizes, copies the picture when the sizes match, and otherwise builds per-axis weights and convolves. For an exact 2× enlargement the weights repeat in just two phases. A separable pass with fixed coefficients could skip the tables entirely and come out much faster. The cost is that the output must match bit for bit, or a picture would look slightly different depending on which path it happened to take.

I plan to split the present body out into scalePictureByTables, leaving its checks and behaviour as they are. scalePicture then becomes a dispatcher. When the target is exactly twice the source in both dimensions, it tries doublePicture, a new routine in its own header. If that returns true, scalePicture is done. Otherwise it falls back to scalePictureByTables. Having doublePicture return a bool lets it turn down cases it does not handle, such as a source that is one pixel wide or high, where the mirrored edge taps collapse, without scalePicture needing to know why. Exposing scalePictureByTables also lets the scaling benchmark report the general path's time next to the dispatched time, so I will update its printout.

The edge cases are the hard part. Edge pixels use mirrored neighbours, and the doubling code has to reflect indices exactly as the tables do. Near the edges of a 2-pixel dimension the mirror wraps almost immediately. Cubic overshoot has to be clamped per channel in the same order as the general code's channel(). That means clamping to 0 and to the sum's maximum, with colour bounded by alpha for premultiplied data. Rounding has to match the fixed-point sums the tables use. I should probably confirm that the tables' integer weights for the two phases are the constants I hard-code.

The test should generate a deterministic mixture of clear, opaque and partially transparent premultiplied pixels from a fixed LCG seed. The colour parts must be bounded by alpha so every input is valid. It should cover small and odd sizes: 2×2, 3×2, 2×5 and 5×3, plus larger ones like 17×9 and 64×33. For each, it compares doublePicture against scalePictureByTables pixel by pixel, reporting size and coordinates on a mismatch. A second test has to pin down that 1×4 and 4×1 are refused without writing to the target, and that scalePicture on such a line still gives the table filter's result.